The erase and the direct device commands (send key, get sync and the rest) currently wait without any limit. They stop only when a reply arrives or the connection drops. If a register keeps the connection open but never answers, the caller hangs forever. These calls need an upper bound so they fail with a short-reply error instead. The erase should get extra time for each block it erases, because erasing takes real time.

Today `erase_blocks` and the direct-command helper both go through `exchange_unlimited`, which calls `exchange` with `ZT_IP_INFINITE`. That wait ends only when a reply arrives or the connection is lost. A register that stays connected and silent therefore blocks the caller indefinitely. I'll replace it with `exchange_long(frame, extra_ms)`. It waits a long base bound of 60 s, held in a public `long_wait_ms` member so tests can lower it, plus an optional extra. The erase passes 100 ms times its block count. I do the sum in 64 bits and clamp it below `ZT_IP_INFINITE`, so a huge count can neither overflow nor accidentally turn the timeout back into "infinite". There is still no second attempt. A timeout surfaces as `ZT_KORVELA_ERR_SHORT_REPLY`, just as a lost connection does.

I'd rather not give every direct command its own timeout. One generous bound avoids cutting off any real answer. The public header docs for erase and the direct commands need to state the new limits. A test should lower `long_wait_ms`, make the simulator answer late, and check the timing of three calls. An erase of 4 blocks should take at least 300 + 400 ms, send key and get sync at least 300 ms, and all of them well under the simulator's delay. Get sync should also leave its output untouched.